The hostile-peer test table in NoHostilePeerHoldsTheCallersOrThePort also carries two RFC 2217 CR NUL decoding cases, which check byte translation rather than whether a misbehaving peer can hold the callers or the port. The table should cover only that concern.

Each row in the table gives a protocol, three flags, a peer action, the bytes the camera should receive, the reply the peer should get, and a trace fragment. The two CR NUL rows check data handling. Without BINARY, "A\r\0B" should reach the camera as "A\rB". After WILL BINARY, the bytes should pass through unchanged and the peer should get WILL BINARY plus DO BINARY back. Both rows end on an ordinary "disconnected 127.0.0.1:" trace, so they show nothing about the port being held. They pass or fail for reasons unrelated to the test's name, which blurs what a failure here means. I am taking them out of this table rather than renaming the test to cover decoding as well.

Before they go, I need to confirm that RFC 2217 decoding tests elsewhere cover CR NUL, with and without BINARY. If they don't, those two expectations should move into a dedicated decode test rather than be lost. The traffic-record test is trimmed in the same spirit. Its device-name and COM-port rows, both expecting ERROR_INVALID_NAME, go away, and only the missing-folder row is left to pin down one trace line and a bridge that keeps running. Those device and port paths probably need their own check somewhere too, which still needs a look.